RDAP look-ups give thin or misleading answers for many real domains. Registries such as Verisign publish only skeleton data and point to the registrar's own RDAP service, where the registrant details actually live. Privacy proxies like WhoisGuard, "Withheld for Privacy" and Contact Privacy are shown as if they were the real registrant. Registry dates come in many formats. The lookup should follow the registrar link when the target is inside the allowed networks, and fall back to the registry data when that link fails. Proxy contacts should be reported as not disclosed (未公开), and dates should always appear as YYYY-MM-DD.

The fake RDAP server in this test answers the bootstrap file with a `com`/`net` service and an `org` service, plus a malformed entry. It serves a few hand-made domain answers (an oversized body, a 429, everything else 404). That is enough to exercise bootstrap caching and error paths. It says nothing about how the provider handles the shapes real registries and registrars return. The behaviour I want to pin down (following the registrar's related link, recognising proxy contacts, normalising dates) depends on those real shapes. So I want to drive the provider from captured answers loaded through the shared fixture helper rather than from invented JSON.

The registrar hop is the main new path. A Verisign answer for google.com carries a link to MarkMonitor's RDAP service. I rewrite that host in the fixture to point at the fake server under `/registrar`, and serve the captured MarkMonitor answer there. The provider should then fetch it, fill in Google LLC and "CA, US", and mention the registrar RDAP URL in the whois text. One fixture writes its link JSON-escaped, with `\/`, so the rewrite has to match that spelling too. The second hop must honour `allow_networks` exactly as the first does. The inward case rewrites the link to a server on 127.0.0.2, outside the allowed 127.0.0.1/32. The provider must not contact it at all, and should still report the registry-level facts: the registrar name MarkMonitor Inc. and the creation date. I prefer asserting zero hits on that server over only checking the output, because the output alone could look identical if the fetch happened and was then ignored.

When the registrar endpoint is gone (themarquetry.com points at a `/gone` path the fake answers with 404), the look-up must not turn into an error. It should keep the registry's data, including the registrar name, and mark registrant fields as undisclosed. Whois and the ranking page are measured separately, and I expect each measurement to try the link once, hence two hits. If the provider later caches registrar failures, that count is the thing to revisit.

For proxies I use captured Namecheap WhoisGuard, Namecheap withheld-for-privacy and Tucows Contact Privacy answers. In each case the registrant name, organisation or address must come out as 未公开, not the proxy company's details. To guard against over-eager redaction, a CentralNic `.xyz` answer carries a real registrant organisation and address, and those must survive. That needs `xyz` added to the bootstrap's `com`/`net` service so the domain resolves. One more check covers all seven domains: the fourth ranking field stays undisclosed in every case.

Dates get their own table-driven test against the date helper, which I expose through the RDAP provider header. Accepted forms are `dd-mon-yyyy` in either case, including a one-digit day, ISO with a time, with `T` and a numeric offset, dotted and slashed year-first forms, and `dd.mm.yyyy` with a time. Inputs must yield an empty string for an unknown month name, month 13, a trailing extra digit after the day, and empty input. The extra-digit case matters because a loose prefix match would silently accept it.

Beyond this file, the provider needs the link-following, the network check on the second request, the proxy recognition and the broader date parsing. The fixture files need adding under `rdap/`. The fake upstream needs to accept a bind address so the inward server can listen on 127.0.0.2, and that still needs checking.